Wage entry grids add money amounts in floating point, so sums of tenths drift. Totals rows show their sums rounded to whole units ("1,235"). The total boxes show plain numbers that can hide a minus sign. Amount columns need exact sums. Money cells and the sums in totals rows should show thousands separators and at least two decimal places, while the cell text stays the plain number. Number and money columns should stand right-aligned and export as numbers.

Today columnSum and totalsValue deliver doubles from GridTotals. The header describes a totals row's text as "#,##0", rounded, with the exact double kept beside it. Anything built on that inherits binary drift: a hundred cells of 0.1 need not come to exactly 10. I am moving the sums to the Decimal type, so columnSum and totalsValue return Decimal. The alternative is to keep doubles and round at display time, but that keeps rounding in every caller, and the net pay in hjje subtracts two such values.

Formatting belongs in the view, not in the stored text. So the grid gets a per-column kind (Text, Number, Money), kept in a hash where any column not listed holds text. shownText writes money only for non-header cells in a Money column, or for cells that carry a totals value. Otherwise it returns the plain text. Text that does not parse as a number falls through unchanged. Auto-fitting widths has to measure shownText, not the raw text, or formatted money will be clipped. It has to pass row + 1, which probably means the sizing code counts rows from below the header; I still need to check that offset there. Changing a kind repaints the viewport. Tests should pin exact sums (a hundred times 0.1 is exactly 10) and shownText of a totals cell reading "1,235.00".